When another copy of the program deletes a site while this one is updating ranks, saving that site's rank fails or writes an orphan log row. The run then stops or misreports. It should instead drop the vanished site from the list and carry on with the rest, and the progress count should stay correct.

Right now RankLog::SaveRank returns a bool. It skips the write when the rank is kNoRank, and otherwise takes the write lock and inserts or updates the day's Log row without checking that the Site row still exists. Main::rankReceived treats false as a failure, restores the row and stops the run. A site deleted elsewhere therefore gets no distinct handling. A plain true or false can't tell "gone" from "failed", so I'm switching to a three-way outcome: Saved, Failed, SiteGone. The existence check runs inside beginWrite, so the site can't be deleted between the check and the insert. When the rank is kNoRank nothing is written, so a plain read is enough, and a failed read counts as Saved.

On SiteGone, rankReceived removes the row, calls m_status.gone(), and carries on at the same index. The end-of-run test becomes next >= rowCount. The URL for the failure report comes from before, because the row may already have been removed. sendRankRequest adds m_goneInRun back into both the position and the total in the status text, and the counter is reset in StartUpdateProcess. The tests need to compare outcomes instead of bools, and a new data-driven test should cover a site deleted by another program, for both a real rank and kNoRank.